Redrawing the model curve is slow, and a fit redraws it hundreds of times. Each pixel column of the walk evaluates the harmonic sum on its own, one sine at a time, so the per-point cost dominates when many harmonics are used. I want the curve drawn faster while producing exactly the same picture: the same x positions, including the fallback stepping far from the origin and the cap on steps, the same squaring option, and each point's sum still accumulated in order of k from 0 so the values do not drift.

Right now DrawCurve walks the plot one pixel column at a time. It starts at ValueX(g, 10) and stops once x passes ValueX(g, PlotWidth - 10). At every point it calls ModelSum(a, b, c, count, x), truncates to a pixel, and either moves to the point or draws a line to it. The walk has two guards. When x + d no longer grows x, it steps from x1 by multiples of d instead. It also stops after 4 * (PlotWidth + 1) steps. So sine is evaluated point by point and harmonic by harmonic. There is no chance to compute many sines in one batch, and that is where the time goes on repeated redraws during a fit.

The fix is to turn the loop inside out. First I collect all the x values. Then, for each harmonic k, I fill an argument array with b[k] * x + c[k], take the sines of the whole array in one SinArray call from the sine kernel, and add a[k] times each result into a per-point sum. Because the outer loop runs over k from 0 upward, each point's sum still builds in the same order as a sequential evaluation. That should keep the results bit-for-bit equal to ModelSum, as long as ModelSum also adds a[k]*sin(b[k]*x + c[k]) from k = 0 and SinArray matches the scalar sine. I still need to check both of those.

I am moving the x walk into its own function, CurveXs. It keeps the exact step logic: the next > x test, the x1 + (step + 1) * d fallback, the !(x <= xLast) break, and the maxSteps cap. The first point is always pushed, so the drawing loop can keep using index 0 to call MoveTo. I considered calling the scalar sine inside the existing loop and just unrolling it. That gives no batch for the kernel to work on, so collecting xs first is the cleaner split. The existing comment also says "never more steps than the plot has columns", which is wrong given the factor of four, and I am correcting it.

The buffers xs, sums and args are static vectors, so redraws don't allocate each time. sums is assigned to zero on every call and args is resized to the point count. This means DrawCurve is not reentrant, which is probably fine for a drawing path on one thread. SinArray is called in place with args as both input and output, so I need to confirm the kernel allows aliased pointers. If HarmonicCount is zero, every sum stays at 0, which matches an empty ModelSum. The model_sum include goes away in this file if nothing else here uses it, and vector and the kernel header come in.

A test should compare, for several geometries including one far from the origin where x + d stalls, the sequence of xs and each computed sum against ModelSum at the same x. The values should match exactly, the squared and unsquared cases should both be covered, and the point count should never exceed the cap.